The tests and tools hard-code the game's window size as the literals 1536 and 816 in many places. Examples are the InitWindow calls in every fixture, the curtain and text pixel scans in the intro test, the scene screenshot dimensions and the soak player's logical screen size. If the game's window size ever changes, these copies drift out of sync without warning, and tests then check geometry against the wrong screen. The test and tool code should take the window dimensions from the game's own definition, so the size is stated once and everything follows it.

Right now each test fixture opens its window with InitWindow(1536, 816, ...). In the intro tests, 816 also appears as meaning in its own right. It is the starting value of `top` in watch_curtain, which is the "no curtain found" answer. In LongFramesLowerCurtainByExactlyOneStepEach it is the curtain's resting bottom edge, and it is also the value the expected top snaps back to once the logo is fully shown. In TextIsCentredAboveLogo, 1536 is the initial `left`, the x-loop bound and the row stride in `px[y * 1536 + x]`. These are all the window dimensions, so the intro test's copies move over to GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT from app/game.h. The window-size literals across the other fixtures, the scene constants and the soak screen constants follow the same way.

I deliberately leave the other numbers alone: 245, 632, 768, 108, the 32-pixel step and the 190 colour. They describe where the logo and text sit and what colour they are, and they are not the window size. It is tempting to derive 768 as half the width. But it is the logo's centre column, and tying it to the window would assert a layout rule the code may not promise, so it stays a literal. The row stride is right only because the frame image is exactly window-width wide. Using the constant keeps that link explicit.

Files that don't yet see the constants need an include of app/game.h. The soak header converts to float explicitly for its logical screen size. Behaviour must not change: each test should pass exactly as before, because the constants presumably equal 1536 and 816 today. That is worth confirming in the header. The real check is that the intro expectations, especially the snap to full height, still hold.